When I type a place name into the moment panel and it is found, the province and city lists do not follow: the city list ends up on its first entry instead of the city I typed. The lists should show the matching city, such as 成都市, so the panel stays consistent.

In ShowPlaceInLists the province part already selects an index and refills the cities through FillCities. The city step then calls findData with the displayName argument. When the place comes from typing, that string probably does not match the data stored on the city items; it may be the typed text or a completer-formatted label rather than the place's own display name. In that case findData returns -1, and std::max(0, …) quietly clamps it to index 0. So the panel shows the first city without any error.

The function seems to already have the resolved place object, so I will look up the item by Text(place->DisplayName()). That is the same name the items were filled from, so it does not depend on how the caller formatted its argument. I could switch to findText or trim the argument instead, but either would still tie the lookup to the caller's wording. The clamp to 0 stays as the fallback when nothing matches.

Other callers of ShowPlaceInLists still need a look to confirm they get a place that is set. The existing typing test should pin the behaviour. Once the match popup is visible and has rows, cbbCity->currentText() must equal 成都市, next to the check that the first match starts with that name.